The trading frame offers no keyboard trading. Traders have to click through the panels to place orders, and they have no way to see or change a key map. The frame should provide trading hot keys, plus a "快捷键设置" entry in the system menu so traders can configure them. This matters because fast order entry depends on the keyboard.

The CMainFrame constructor runs BuildMenu, BuildClientArea, BuildStatusBar, BuildNotifications and RestoreLayout in that order. I am putting the keyboard trading object, owned by the frame, right after BuildClientArea. By then the panels it drives probably exist, and it still comes before BuildStatusBar, whose connection pane reads the keyboard's notice. UpdateConnection still checks for a null keyboard_ before asking for a notice, so an early status update stays harmless. I use a raw pointer, constructed with the frame, rather than a unique_ptr. That matches how stepper_ and notices_ are held, which suggests Qt parenting handles the lifetime. Whether KeyboardTrading is actually parented to the frame still needs a check.

The menu action calls OnHotKeys, which lives with the keyboard code. I place it directly above "提醒设置" in the same group, with no new separator. The frame test that flattens the menu must pin that exact order: "修改密码(&P)|-|快捷键设置|提醒设置|-|退出(&Q)". The header also needs the forward declaration, the Keyboard() accessor and the member.